Each settings page writes straight into the live server settings when the user applies it. A page can only change part of the settings, and side effects such as restarting the server on a port change sit inside individual pages. The pages should instead edit a settings object that is handed to them, so the dialog controls when and how the edits take effect.

Right now the connections page reads its initial values from rHost.Settings(), which covers the extended limits (max per address, max connections) and the login allow/deny/ban fields. OnApply writes them back through m_rHost.Settings(). The other pages do the same thing, and the server page goes further: its OnApply stops and restarts the server itself when the port changes while the server is running. The root problem is that each page holds only a reference to CServerHost and reaches the settings through it. Because of that, "apply" and "take effect" cannot be separated. To fix it I'm giving CPropertyPage a CServerSettings reference next to the host and storing it as m_rSettings. Each page constructor now takes that reference and forwards it. I could have kept using the host and cloned the settings inside every page, but that would still scatter the commit logic across the pages. Passing one shared object lets the dialog decide when it gets applied to the server.

For this page the work is mechanical. The constructor pulls extended and logins from rSettings, and OnApply writes to m_rSettings.m_extended and m_rSettings.m_logins. The clamping through NonNegative and std::clamp with kMaxBanValue stays the same. Whoever builds the pages has to pass the same settings object to all of them, and I still need to look at where the dialog creates them. A test should build the page over a settings object, change the fields, call OnApply, and check that only that object changed while the host's live settings stayed as they were.